The reading always writes a date of birth in the English form "March 7, 1985", pasted together from the month list's text. For users of other languages it should read as their language writes a full date, still as in English where no language is chosen.

Today `Entries` carries a `monthText` copied from the month list, and `dateOfBirth(monthText, day, year)` glues month, day and year into the English pattern. Translating only the month name would not help: the order and punctuation differ by language, as in "7. März 1985". So I make `dateOfBirth` take a `QDate` and let the locale format it without the weekday, falling back to English under the C locale. `monthText` then has no use and leaves `Entries`. The test helper `entries()` and every literal `Entries{...}` must lose that field.

The edge case is the "sum past 16 bits" row, whose day text is "32767". That row still tests the sums. But December 32767, 2050 is not a real date, so the `QDate` is probably invalid and no date should be shown. Its expected date cell becomes `none`. Its other cells keep their values. Ben's "December 28, 1979" under the C locale pins the English form.